Two geometry helpers mishandle grids that don't fit the usual mold. A grid with negative degree increments, as imported from netCDF running south and west, has its latitudes computed walking north instead of toward the grid's end. Flipping a dataset upside down also does nothing unless it is a contour or vector grid. Other row-structured types, including unrecognised type codes, are left unflipped while their start and end latitudes disagree with the data. Equidistant grids should follow their increments in either direction, and every dataset made of rows should flip. Outlines and ungridded data should stay untouched.

In ov_compute_equidistant_grid, degree increments are first turned into an end latitude and longitude. The per-row step dy is then recomputed as ov_meridian_distance(lat0, end_lat) divided by rows - 1. That distance reads as a magnitude, so with a negative lat_increment the rows probably climb north from start_lat rather than descend to end_lat. The simplest fix that keeps the distance-based step is to negate dy when end_lat < lat0. I still need to check whether ov_parallel_distance keeps the sign for a westward span. The test should show whether dx needs the same treatment. I'll leave a comment stating that both steps head from the start towards the end.

ov_flip_data and ov_wrap_dataset share one predicate, gridded, which accepts only OV_CONTOUR and OV_VECTOR. Wrapping around 360 degrees really is specific to those two types. Flipping, though, only needs data laid out as num_rows rows of num_columns values, which covers every type except OV_OUTLINE, OV_UNGRIDDED_VECTOR and OV_UNGRIDDED_SCALAR. I'll split the predicate: rename the existing one wrappable for the wrap check, and add has_rows, a blacklist of the three non-row types, for the flip. A blacklist means an unknown type code is treated like a contour grid, which is what the flip of type 7 should do.

Tests should pin both behaviours. For the grid, start at latitude 10 with -10 increments on a 2 x 3 grid and check the printed size and extent lines, plus lats[0] = 10, lats[3] = 0 and lons[2] = -20. For the flip, type 7 with no vdata should reverse the rows and swap start_lat back to 10. OV_OUTLINE should leave both the data and start_lat unchanged.